The data-export button (BtnExport) on the main form is still treated as an unfinished feature. It shows the "データ出力の画面は準備中" tooltip and is counted among the pending controls. Now that the export screen is usable, it should stop being flagged as in preparation.

TfrmMain::pendingReason keeps a table that maps control object names to a Japanese "準備中" message. Any control found in the table is probably disabled and gets that message as its tooltip. BtnExport still has an entry saying the data output screen is in preparation, so the main form keeps marking export as unavailable. The fix is to drop that one entry and leave the other pending reasons alone. I prefer this to special-casing the button somewhere else, because the table is clearly the single source the UI and the test consult. Without an entry, pendingReason presumably returns an empty string for BtnExport. I still need to check that the button's enabled state and handler are actually wired elsewhere and don't rely on this table.

The main-form test gathers pending buttons, sorts them, and compares against an explicit list. That list has to lose BtnExport and keep everything else, including the duplicated btnHistorySearch. The test should pin exactly that set, so export can't quietly slip back into the pending list.